The in-place rewrite takes a digest of the content as read before it knows whether the file's times could hide a write, so it can spend a pass over the bytes for nothing. Both rewrite paths should derive that digest the same way, and only when it is needed.

Two places decide which digest stands for the content as it was read. `Rewrite::ViaTemporary` uses `expected_digest`, or else hashes `current_content`, and does this only when the file is not being created and `TimesMayHideAWrite(status_)` holds. `InPlaceRewrite::ChangeSinceRead` repeats the same rule, but it computes the digest first and only then checks `TimesMayHideAWrite(checked)`. So when the times alone settle the question, it still hashes `current_content` for nothing. The rule is also written twice, which lets the two paths drift apart.

I'll give `SafeWriteRequest` one const method, declared with a comment next to `expected_digest`. It returns the given digest if there is one, returns nothing when there is no `current_content`, and otherwise hashes the content. I prefer this over a file-local helper because the in-place path lives in a different file. `ViaTemporary` then calls the method in its one guarded line. `ChangeSinceRead` tests the times first, asks for the digest second, and returns "" when there is none, as it does today. Tests should check three things: with reliable times, no digest of `current_content` is taken; a given `expected_digest` is used without hashing anything; and with neither a digest nor content, the in-place path still reports no change.